The window's video list, "TreeVids", is moving off QTreeWidget onto our own VideoTree view. The live-window test still finds it as a QTreeWidget and counts topLevelItemCount. After the switch that lookup finds nothing, so the test can no longer check that the list is empty while the site holds the page.

The test finds "TreeVids" with find<QTreeWidget> and expects topLevelItemCount to be 0 while the first page is held and the status reads "Working, please wait..". If the widget named "TreeVids" stops being a QTreeWidget, that lookup has nothing to match. The other window tests, the window-test helper and the bench tool now look it up as ui::VideoTree and count with entryCount(). This test has to follow them or it breaks.

The assertion means the same thing as before: no entries from the last listing are left while the page is still held. Only the type and the accessor change. QTreeWidget is then no longer used in this file, so its include goes too. The file probably gets VideoTree's declaration through its other includes, and I should check that it builds. The painting checks on "Stat" that follow stay as they are.